The expense export produces only the expense list's own columns. The budget's plan for each expense is now kept in the file: its category, its estimate, its vendor, and when its next unpaid payment falls due. None of that appears in the export. Exported expense lists should carry these details too. Expenses with no plan should export those cells blank.

Right now the expense export writes Description, Unit Cost, Qty, Deposit, Paid, Total and Owing, all read from the Expenses recordset. The new schema step keeps the plan in separate tables, its items and payments keyed by each expense's rowid: categories, items, payments and totals. Those values can't come from fieldIndex on the recordset. So rather than joining them into the Expenses source, I mark the plan columns with a sentinel field name and skip them when I map fields. Then I fetch them with one query per export into a hash keyed by rowid and append them after the table's own columns. That is why the plan columns have to come last in the column list.

One edge case is a file the budget step has not yet run on, with no PlanItems table. In that case the hash stays empty and the four cells come out blank. Next Due has to be the earliest unpaid payment's due date, not the earliest payment overall. The CSV test should pin down the four new headers and show that an expense without a plan exports four empty cells.